The decoder interface promises every decoded sample is finite and within [-1, 1], but a float file can hold NaN or infinities and nothing in the decoder prevents that. Such a sample reaching the tone shelves can leave the master silent for good. The documented contract should match reality.

The comment on AudioDecoder says decoded frames are finite and within [-1, 1]. Decoders hand float samples through as the file gives them, so that promise is false. A reader trusting it might skip cleaning or add a second clamp. The actual guard is CleanSamples. It turns NaN into silence and holds infinities and over-range samples at full scale. The new comment says the track cleans every block before the mixer reads it, so I still need to check that every track path calls it. I prefer to keep cleaning in that one place rather than make each decoder clamp, which would spread the same loop across formats and risk one being missed.

I am also documenting why CleanSamples matters. A NaN or infinity in the tone shelves' filter state stays non-finite and silences the master permanently. As a second line of defence, the limiter now resets a non-finite gain. A test should feed CleanSamples NaN, both infinities and values past full scale, and check that it returns zero or full scale of the right sign. A second test should play a float file holding NaN through the mixer and check that output recovers afterwards.